Downloading a large body costs more than it should. Every socket read allocates a fresh string, and each read is copied again into the file buffer before it is written to disk, even when one read already fills a whole block. The body path should reuse its storage and skip needless copies, without changing what gets written.

Right now Event_DataAvailable calls p_Net->ReadAll() for every readiness signal outside the TrueDownloadCheck path, which leaves the bytes in the connection. The Qt transport turns the socket's QByteArray into a new std::string. After that MP_FileSave appends the string to FileBuffer, and WriteOut copies it again once the block threshold is reached. ChunkedSave appends each data slice in the same way. I want the transport to have a read that fills a caller-owned string, with a default that falls back to ReadAll so other transports keep working. The socket then keeps one buffer in Private across reads. I take that buffer out while it is in use, so a nested read from an emitted signal cannot clobber it. WriteOut takes a string_view, which lets a read or chunk slice that fills a block on its own go straight to the file when FileBuffer is empty.

I also want the TrueDownloadCheck path to hold reads up to a cap, with the overflow left in the connection. TotalSaveSize has to count the direct bytes. A test should check that identical bytes land on disk for plain and chunked bodies, with reads both above and below the block size.